The books read month totals (科目月計) that the voucher triggers keep up to date. When a data file has been changed outside the program, or written by an older version, those totals can disagree with the vouchers, and balances come out wrong. The maintenance repair should be able to restore the totals from the vouchers themselves. It should only do so when the relevant tables are present.

At the moment, 科目月計 is declared in registerLedgerSchema and filled by fillTotals, with triggers keeping it current. postingSums reads whole months from it. Nothing outside the ledger module can reset it, so a file whose totals have drifted stays wrong. I want to declare in this header a function that empties 科目月計 and sums it fresh from every voucher of the three kinds. Its definition is a DELETE on main.科目月計 followed by fillTotals. It throws DbError, and the caller wraps it in a transaction. I'm not opening a transaction inside it because repairDerivedFields already manages its own transactions per repair step.

The repair must not fail on an older file that lacks some tables. So I'm also exposing a function that returns the month-totals table plus each kind's header and lines tables. The maintenance code can then check with allExist before rebuilding. That means this header needs QStringList. I'm also reflowing the postingSums declaration. The maintenance source includes the ledger views header for this. A test should corrupt 科目月計 and run the repair. It should then check that the book figures match the vouchers again.